The clock and indicator labels in the main window show the run's texts as they come, with CR LF line ends and a trailing line break. In a label this can leave a blank line after the last line or misjudge the label's height. The labels should show exactly their lines, with nothing extra, so the window can size itself to show them whole.

SetClockText and SetIndicatorText hand the text straight to ToQ and then into the QLabel through caller_.Call. The run's texts end every line with CR LF, so the label gets a stray CR before each LF and a line break after the last line. That trailing break probably counts as an empty extra line in the label's size hint. Now that the window's minimum size is meant to follow what the controls need (the clock's two lines and the indicator's four under the right column's buttons), such an extra line would inflate it. I could fix the texts where the run produces them, but other consumers likely want CR LF. So I normalise only at the label, in one small helper in an anonymous namespace that both setters use. It replaces CR LF with LF and chops every trailing LF, not just one.

Lone CRs stay as they are. Text that has no line breaks passes through unchanged. The layout work itself sits elsewhere: FitControls is also called at the end of ApplyTexts, because another language gives other widths. The window test should pin the size it snaps back to at minimumSize(): at least 640 × 400 and no taller than 440. A spurious blank line would push the height over that.